When a game with a result still waiting is ended by a signal, we check that the result is kept, but we never check what happens when keeping it fails. A player or a session log must not be told the score was saved when it wasn't. The reason should go to standard error, where the terminal or the session's log can see it. The game should end with status 1, and the score table should be left exactly as it was, not half-written. This needs a test that holds the game to it.

The session-end tests cover two signals arriving together and a signal with no result waiting. They do not cover the save itself failing after the signal. To make the save fail on demand, I need a file system that can go read-only while the game is running. Removing write permission probably won't do it, because root ignores it. So I mount a small tmpfs over the test's TempDir and later remount it read-only. That needs root, so the test skips on any other user rather than failing.

The order of steps matters. The game runs with "--hold" and prints "waiting". I send SIGTERM and wait for "keeping". Only then do I remount read-only, so starting up and the earlier writes still succeed. Then I write a newline to release the hold, and the failing save happens there.

The remount would fail if a file on that file system were open for writing. For that reason the game's stderr goes to a file beside the folder, not inside it. I get the redirection by starting the game through /bin/sh with exec and "2>". After mounting over "." I change into the folder path again, so I am inside the new mount and not the directory it covers. At the end I step out to the parent to unmount, then change back so the fixture's teardown finds the folder it expects. std::system needs cstdlib.

The test should pin down three things. The status must be 1, not a normal end. The captured stderr must contain "hiscr.dat: Read-only file system", and I print the whole text when that check fails. And bestOfFour() must still be the untouched default record of 999 for "Anonymous", which shows that nothing was half-kept.